When an on-screen display window finishes fading out, it is closed and then let go. The app's rule is that every window it closes stays referenced afterwards. OSD windows should follow that rule too. Once faded, each one should be closed and kept with the app's other closed windows, not dropped.

Right now fadeOut's completion takes the lock and finds the slot in the WindowList. It moves the shared_ptr into `closing`, erases the slot, releases the lock and calls close() if there was a window. Once that local goes out of scope, the last reference is probably gone and the window is freed. Other windows the app closes stay referenced, so the OSD ones are the exception.

The fix is to push `closing` onto the app's closedWindows, which needs app_delegate.h, before calling close(). I keep that step outside the list's semaphore, as close() already is. If the slot is already gone, I return early so nothing is recorded. The comment on WindowList also needs updating. The test should show 2.5 seconds into a timed show: every icon window, and the earlier one that was hidden, is isClosed() and can be found in closedWindows. The icon and text window counts must still read zero.